The CLI test suites each carry their own copy of small helpers. One copy pulls the values of a vCard property out of output text, another pulls only FN lines. Test loops also splice option lists into argument vectors by hand, and substring checks are written as `find(...) != npos`, which prints poor failure messages. These helpers should be shared in the common test fixture header, and the checks should read clearly and fail with useful output.

Today the shared fixture header offers `CliTest` with `Run` and `RunWithInput`, but nothing for reading vCard output. The workbook tests define a file-local `Values` that collects every `name` property (skipping longer names that only share the prefix by checking the next character is ':' or ';') and then sorts. The CSV tests have a cruder `FullNames` that only matches "\nFN:" and would miss FN lines that carry parameters. I'll move the `Values` logic into the header as an inline function but drop the sort, so it returns values in document order. Callers that need order-independence, like the workbook round trip, can sort themselves with a small local helper. FN extraction becomes `Values(text, "FN")`, and it handles parameters too.

Several loops build `{"convert", file, ...}` and then insert `c.options`. A `Run` overload that takes a by-value base vector plus `more` removes that boilerplate. The two overloads don't clash, because the existing one's second parameter is `RunOptions`. I'll also include gmock and bring `HasSubstr`, `Not` and `StartsWith` into the namespace so tests can use `EXPECT_THAT`, whose failure output already shows the haystack. Every test file that uses these matchers or drops its local helper needs updating. The existing cases should still pass unchanged, and the round trip should still compare sorted values.